Opening an installed product's app stalls the whole window. Before starting it, the app's code is checked against what was installed, and that check reads every sealed file on the main thread, so a large app freezes the UI. When no app at the record's paths turns out to be the product's own (another product's app at that name, or one whose seal broke), nothing happens and nothing explains why. Opening should return at once. The user should get a failure banner naming the app when it cannot be started for that reason. An app that was uninstalled or replaced while the check ran should not be started.

Today `Library::openApp` is a const, synchronous function. It walks `record.presentItems()` and stops at the first app for which `services_.pipeline->holds(item)` is true, or at the first app at all when there is no pipeline. It then calls `services_.openApp` on that path and flashes "<name> could not be opened here." if the launch fails. Because `holds` runs inline, the event loop waits for the whole check. When every app fails `holds`, the loop simply finishes and the user gets no message.

The fix is to move the check off the main thread. I'll make `openApp` return a `QCoro::Task<>` and take the record by value, since the caller's reference may not outlive a suspension. First it collects the app items. If there are none it returns. With a pipeline, it hands the `holds` loop to `runOn(pools_.reads, ...)` and co_awaits the first app that passes. I want the reads pool rather than a fresh thread or `QtConcurrent`, because the other disk reads already run there. That means `Library` now needs `ModelPools&` in its constructor, and every construction site has to pass it.

After the await the world may have moved. A `QPointer<Library>` guards against the library being destroyed meanwhile. Then I look the record up again by `productId` and require that its current items still contain the app I'm about to act on. If not, the product was uninstalled or replaced, and I return silently: no launch and no banner. Only then does the code branch. If no app was the product's own, the banner is "could not be opened here. It changed since it was installed.", named after the first app. Otherwise it launches and keeps the old plain failure banner when the launch fails. Without a pipeline the first app counts as the product's own, as before.

That re-lookup changes what callers must set up. `openApp` now does nothing for a record the library does not list. The existing test therefore calls `setInstalled({record})` before opening, and does the same on the "strangers" model. Each call is wrapped in `test::await`, which presumably drives the event loop until the task ends. Later in that test `record.items` is edited without refreshing the installed list. Every app opened afterwards is still among the installed items, so the containment check still passes. `reveal` is unchanged and keeps its synchronous calls.

The strangers case gains a real expectation. Nothing is started, and the banner list equals exactly "Tool could not be opened here. It changed since it was installed." That pins down both the new message and its wording.

A new test, `OpenReturnsWhileTheCodeIsChecked`, has to prove that the call returns before the check ends. I'll give a fake engine a `holds` that blocks on a shared future for up to five seconds. The future is released by a `QTimer::singleShot(0, ...)`, so it can only complete if the event loop turns while the check is pending. A synchronous `holds` would sit out the five seconds and the check would come back not-ready. The test loops twice. The first pass leaves the record installed. The second clears the installed list right after calling `openApp`, before the release. At the end `desktop.started` must hold the app exactly once and there must be no banners. That shows the first open launched, and the open whose product vanished meanwhile neither launched nor complained.